Reading the channel memory reports "Read finished" whenever every channel's answer arrives, even when an answer came cut short, for example split by a pause. The table then holds a channel decoded from a partial frame. Such a read should report "Read incomplete", so the user knows the radio's memory was not read whole.

Right now loadFreqsFromVkr takes an int from Link::readChannelMemory, the count of channels handed over, and compares it with channelCount. The only failure it sees is a radio that falls silent early. readChannelMemory decodes whatever collectReply gathered, so an answer shorter than frameLength still counts as a received channel and the status says "Read finished". I could drop short frames inside the reader, but showing a channel as it came is still useful. Counting the short ones and letting the caller judge is cleaner. So readChannelMemory returns a ReadResult holding both received and shortFrames, and its isComplete(channelCount) decides. The caller keeps its callback and only replaces the comparison with that check.

The status comment has to name both failure causes. In the tests, readDecodesFrames includes a one-byte answer for channel 5. It must now expect "Read incomplete" even though all 20 channels arrived and were acknowledged. A read that is short of channels must stay incomplete as before.